The posting benchmark only measures automatic posting of many pending documents. It never shows how the cost of posting a single bank statement grows with its number of lines. We need to see whether one long statement posts in time linear in its lines. Cost per line should stay flat from a few hundred lines up to a couple of thousand. A large statement could otherwise turn quadratic without anyone noticing. The existing heading for the document run is also misleading. It reports only the added documents, while the run also posts what the demo year leaves pending for November and December. It should say what is really counted.

Today Run() builds several reference datasets, posts the pending documents in rounds, and prints medians per dataset under a heading. That heading names only the `documents` count taken from the DOCUMENTS environment variable. The round results carry their own `documents` figure, and the demo company leaves its own November and December work waiting. So the printed count understates what is posted. I want the heading to report both: the added documents, and the total the first round actually posted, read from `results.front().rounds.front().documents`.

What is missing is a measure of single statements. I'll add a separate step, called after the existing table, that reuses the same `rounds`. It uses its own database so it never disturbs the main datasets. On first use it creates the database with utf8mb4. It also builds a demo company for `kYear` and one statement each of 250, 500, 1000 and 2000 lines, dated 30 December. Each statement gets a seed equal to its line count, so the data is repeatable. Creation is guarded by an information_schema lookup, so later runs reuse the data instead of rebuilding it. Building two thousand lines every time would dominate the run.

To find the statements I'll group bankstatementitem by statement. I'll keep only those with at least the smallest size and order them by count. That excludes whatever short statements the demo company itself holds. Each statement is then posted alone through the standard AutoConter path, with the id passed explicitly and `KeepInList` switched off. Posting all pending work and filtering would not isolate one statement's cost. `AutoToDate` is 31 December so the 30 December statements fall inside the window. The bank module is wired through `BankLookup` as the posting code expects.

Each timing needs a clean slate. Before posting I'll read the highest precept id. After posting, `Forget` rolls back to it so the next round finds the statement unposted again. If `posted` isn't exactly one, I'll throw with the collected UI messages from a memory UI. A silent zero would otherwise look like a very fast result. The UI is reset to null afterwards.

Output is the median per size, in milliseconds, plus microseconds per line. The per-line column is the point: a flat value means linear cost. Medians come from sorting each size's samples and taking the middle element, as the main table does. With rounds of at least one there is always a sample.

Posting a statement builds a precept description from bank, account and entity description. For a cash journal the bank and account are empty. The description then carries stray blanks, so that builder should drop empty parts rather than join them with spaces. That is probably worth fixing alongside, since these runs produce many such descriptions.

There is no unit test here; the benchmark itself is the check. What it should pin down is this: every size posts exactly one precept per round, the database is left as it was after each round, and a second run skips the creation step.